A grid in a window can trap the keyboard. Whether Tab moves between its columns depends on whether the grid walks its columns. When it does, Tab and Shift+Tab go from column to column. When it does not, Tab and Shift+Tab should hand the focus on to the next or previous control. In both cases Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid in the matching direction. Clerks work the program by keys alone, so every control in a window must be reachable without the mouse. This behaviour needs to hold and be covered by a test.

The grid widget, TDBGrid, takes its column walking from setTabKeyNavigation. When that is on, a plain Tab moves the current index one column to the right and keeps the focus on the grid. The risk is the other keys. Ctrl+Tab and Ctrl+Shift+Tab may be eaten by the grid, or treated as a plain Tab, and then a window with a grid in the middle has controls that can only be reached with the mouse. I need to make sure the grid's key handling passes the Ctrl variants on to the ordinary focus chain. Without tab navigation, plain Tab and Shift+Tab should also go there. Any grid-side key handling probably still needs a look to confirm which keys it swallows.

I want a test that pins this down from the outside and does not depend on how the grid does it internally. It builds a real window with a line edit, the grid, and another line edit in a vertical layout, shows the window and waits until it is active. Focus chains only behave properly in an active window.

The test runs both settings of setTabKeyNavigation in one loop. Each press starts by putting the focus on the grid. I send the key to whatever QApplication::focusWidget() returns, not to the grid itself, because the focus may sit on an inner part of the grid, and the key should arrive where a real key would. I record where the focus ends up and how far the current column moved.

The expectations are as follows:
- With walking on, Tab keeps the grid focused and moves the column by exactly one, and Shift+Tab keeps the focus on the grid.
- With walking off, Tab goes to the line edit after the grid with no column change, and Shift+Tab goes to the one before.
- In both modes, Ctrl+Tab lands on the line edit after the grid and Ctrl+Shift+Tab on the one before.

The table is filled with three rows and opened first, so there is a valid current index. Each failure message is labelled with the mode so a failure is easy to read. The test also needs QLineEdit and QVBoxLayout included.